When a progress worker never answers a stop request, it is terminated as a last resort. Terminating it must not free the work it was running while that memory is still in use, and Stop must not return before the thread is actually gone. Today the work is freed under the terminated thread.

Right now the class owns the body directly in its `body_` member, and `ThreadMain` receives the object itself as its parameter. If the worker ignores the stop and the bound in `stopBoundMs_` runs out, we terminate the thread and bump `terminated_`. But the body, and everything it captured, is still destroyed with the `CProgressThread`. A terminated thread never unwinds, so whatever it was in the middle of touching gets freed under it. Closing the thread handle also probably races with the thread's real exit, so `IsRunning` and the return from Stop can come too early.

I'll move the body and the state the thread needs into a separately allocated `Run` struct. That is why `<memory>` comes in. `ThreadMain` gets the run instead of `this`. On a normal exit the thread releases the run. On termination the run is deliberately leaked, so the body is left alone. I prefer this to just waiting longer, because a worker that never answers would hang Stop forever. Stop should also wait on the thread handle after terminating, so it returns only once the thread is gone. The test should capture a `shared_ptr` in a body that blocks forever, then check that `TerminatedCount` is 1, that `IsRunning` is false, and that after the worker is destroyed the use count is still 2.